The player is supposed to remember the volume and mute state the user picks and carry them over to later players. Today it sometimes remembers the wrong thing. It reads the output's volume shortly after any mouse, wheel or key event on the volume control, and that reading may not yet reflect what the user did. Muting before ever touching the slider can store a volume the user never chose. A back end that reports no volume can leave an undefined value behind. Only real user choices should be remembered, at the value the user picked.

Today VolumeMemory installs an event filter on the Phonon::VolumeSlider and on every child widget of it. isUserInput counts presses, releases, wheel events, key presses, and mouse moves with a button held. For each of these it queues a zero-delay timer that calls readChoice. readChoice reads the output's current volume and mute state and stores them through choose if they differ from the intent. The mute button is told apart only because the watched widget is a QAbstractButton, and then the volume read is ignored.

That is a guess about cause made from events. A key press like Tab, or a click that lands on the slider but moves nothing, still triggers a read. Worse, the read happens on the next turn of the event loop, when the output may still hold the back end's own value or an old one. VLC rounds volumes and reports them late, and a muted output reads 0. So what gets stored can be the back end's number rather than the user's. There is also a second gap. In adopt, when nothing is known yet, intent.volume is copied straight from the output, and volumeReported ignores everything until the intent is known. If that first read is NaN, a later click on mute stores 0, or at best a volume from before the player settled.

I want to listen to signals that only the user's hand produces. QAbstractSlider::actionTriggered fires before the slider hands the new position to the output, and sliderPosition already holds the target. I can store sliderPosition divided by 100, since Phonon's slider counts in percent. The output's later report of that value then matches the intent and is not undone as a departure. If sliderPosition equals value, the action pushed against the end of the scale, and nothing is recorded. For the mute button, QAbstractButton::clicked arrives after the control has already toggled the output. So I read isMuted then and keep the intent's volume. All of this lives in a watchControl helper that adopt calls. The event filter, isUserInput, playerOf and readChoice all go away.

For the mute case to keep a sensible volume, the intent has to follow the player's own volume until the user chooses. So volumeReported changes. It ignores reports while the output is muted. Before the user has chosen, it records any non-NaN report as the intent's volume. Once the user has chosen, a NaN report, or one further than rounding from the intent, calls correct. In adopt, a NaN volume falls back to 1.0. choose clamps the volume to between 0 and 1 and writes that clamped value to DesktopSettings, so a slider scale that is off cannot leak a value out of range.

Other changes follow from this. The header has to drop eventFilter and readChoice and declare watchControl. The QMouseEvent include goes and QAbstractSlider comes in. QTimer and QPointer may still be needed by correct or elsewhere, so that needs a look before trimming them. I also depend on Phonon's VolumeSlider exposing a QAbstractSlider and a QAbstractButton as children, and on the order in which it handles actionTriggered. That order is worth checking against the Phonon version in use.

A test should trigger a slider action and check that the stored volume is the slider position over 100, not the back end's rounded report. It should check that a report from the back end alone records no choice. It should click mute without ever moving the slider and check that the stored volume is the player's own, not NaN. And it should check that an action at the end of the scale stores nothing.